Source formatting across the project is inconsistent. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The code should be laid out the way the project's formatter would lay it out, so that reviews and diffs are not cluttered with whitespace noise.

In this test fixture, the helper `count`, which counts how often a name appears in `ticks`, is spread over three lines even though its one-statement body fits within the limit. In `timerTicksBeforeWitness`, the `EXPECT_TRUE` around `impl.runUntil` with the "timer"/"witness" predicate is also broken across two lines for no reason. Elsewhere the opposite happens: overlong expressions, constructor initialisers and `if` bodies sit on single lines. These are manual choices that disagree with the formatter.

I'd rather run the formatter over every file than hand-edit only the lines I notice. Hand edits would drift again, and one uniform pass settles both directions at once. Nothing changes semantically: `count`, `runUntilTicked` and the timer-before-witness check keep the same logic and the same `Limit`. There is no new behaviour to test. The existing tests should behave as before, and a formatter check should report nothing left to change.